Include paths across the project are flat ("files/...", "ui/...", "alphabets/..."), so nothing shows which headers are pure logic and which depend on Qt. The include paths should say whether each header belongs to core or gui, so the split is visible and enforceable.

Right now this directory-listing form includes its own header as "files/frm_listdirec.hpp". Its helpers come in the same flat way: "files/ficheros_texto.hpp" and the "ui/" headers for controls, messages, keyboard and texts. That hides the fact that the text-file routines are core logic while the form and the ui helpers are Qt widgets. The form sits in the gui namespace, so it goes under gui/files, ficheros_texto goes under core/files, and the ui helpers go under gui/ui. I am spelling out full prefixed paths instead of adding more include directories. Extra search paths would keep the short names resolving and would blur the boundary I want to make visible.

Every file that includes frm_listdirec.hpp has to move in step: the test programs, the bench, the crypto windows and the alphabet management code. The same goes for users of the core headers, such as the ficheros_texto implementation and the alphabet file tests. The build's include roots probably need a look too, so that "core/..." and "gui/..." resolve. Nothing here changes behaviour. The check is simply that everything builds and the existing form tests still pass.